The katalog tests still reach past the catalogue layer and handle raw SQLite pointers. They wrap what `Connection::openFile` returns in a small local guard that closes it, and they pass `connection.handle()` to `Statement`. The catalogue code is being reworked so that a connection owns its database and callers never see SQLite directly. Some headers are also moving to new homes. The tests need to build against that reworked layer and keep checking exactly what they check today: the created schema, the password refusal, the missing-table refusal, and the imported rows.

Today this test file has a private `Handle` struct that holds a `sqlite3*` and calls `sqlite3_close` in its destructor. It exists because `Connection::openFile(path, password, create)` hands back a bare pointer. `insertRows` uses it, and so do the two setup lambdas in `RefusalsNameTheProblemAndChangeNothing`. The schema test builds its `Statement` objects from `connection.handle()`. All of this ties the tests to the SQLite API. The catalogue is moving behind an engine, and a SQLCipher-backed implementation now holds the `sqlite3` calls. With that move, `openFile` returns a `Connection` that owns its database, and `Statement` is built from a `Connection` instead of a raw handle. The tests must follow that shape.

Given that, the guard struct has no reason to exist. I can take the result of `openFile` straight into a `const Connection` and pass that to `Statement`, the same way the shared fixtures' `makeCatalogue` and `readTable` are being rewritten. I could keep the guard and pull a handle back out of the connection. That would keep the tests depending on the interface the rework is trying to hide, so I won't. I'm also assuming `handle()` is on its way out, which still needs a look. For the schema check, `connection` itself goes to `Statement`.

Lifetimes need some care. In `insertRows` each `Statement` is declared inside the loop, after the connection, so it is finalized before the connection goes. In the lambdas the `Statement` is a temporary that is stepped and destroyed within the same expression. The new engine's prepared statements also rely on `sqlite3_close_v2` keeping the database alive until the last statement is finalized, so ordering is not fragile anyway. `const Connection db = Connection::openFile(...)` relies on the returned value initialising `db` directly, probably through guaranteed copy elision. I should check that `Connection` allows this and does not close twice. `Connection().password()` is still used to get the default password, so the default constructor has to stay cheap and must not open anything.

The includes change with the reorganisation. The categories table now lives under `catalogue/Categories.h`, and `Errors.h` moves from `toolkit` to `text`, matching the `Query` sources. The test also needs `tools/katalog/CommandLine.h`. Command-line handling is probably split out of `Katalog.h` now, and something this test calls is likely declared there. I should confirm which one.

What the tests pin down should not change. `init` still creates the nineteen category tables in `Categories` order, each with the expected columns, and they open only with the password. A database made with another password still gives "parola yanlış". A database lacking the `ram` table still gives "Veritabanında 'ram' tablosu yok". Rows written through `insertRows` are still seen by `export`. If these pass unchanged on top of the owning `Connection`, the rework has kept behaviour, and the only difference is who closes the file.